Several places in the code each carry their own loop that reads a buffer fully from a descriptor, either sequentially or at an offset. Each retries interrupted calls and stops at end of file, but they differ in small ways. I want one shared routine for this, so the behaviour is the same everywhere and is maintained in one place.

Today `read_bytes` in this file loops over `read` or `pread`. It retries on EINTR, returns -1 on any other error, stops at a zero return, and otherwise reports the byte count, which is short at end of file. Near-identical loops live elsewhere. The model image code has a `read_at` that returns -1 on error. The header check has a `read_head`, and the deck cut-point code has a lambda; both silently stop on an error. Four copies of the same logic invite drift, so I am moving it into a common base helper with sequential and offset forms. The helper reports failure separately from the count, through an optional out-flag. That way the callers that care can still tell an error apart, and the ones that ignore errors can simply take the count.

Here, `read_bytes` keeps its contract: -1 when a read fails, otherwise the bytes read. The unsigned offset is converted to the signed type the helper takes. The other call sites switch over, and their include lists get reordered. A test should pin down four things: a short count at end of file, a -1 on a read error, a retry after EINTR, and offset reads landing at the right position.